Today the caller reads the reader process's whole reply from a pipe and only then decodes it, so large replies cost a long wait after the reader has finished. The caller sits idle while bytes arrive, then does all the decoding at the end. I want the reply to go through a shared memory area when there is one, with progress reported on the pipe. The caller should then be able to copy out and decode records as they arrive, so that little work remains once the last byte is in.

Right now decode_reply takes one span holding the whole reply. It checks the magic and version, then walks the records one by one: a tag byte, a u64 length, and a payload. Any short record is treated as malformed, and the walk stops at an End or Failure record, which must be the last bytes. The decoder can only be used once the whole reply is in memory. For the reply to be decoded as it arrives, the same checks must run over a prefix that keeps growing.

I will turn the body into a decoder object. Its feed method takes the bytes received so far, each call's span a prefix of the next, and decodes every complete record not yet decoded. It remembers where the next record starts, with 0 meaning the header is not checked yet. An incomplete record at the end of a prefix is not an error; it simply waits for more bytes. Once the decoder finds the reply malformed, it does nothing more. The End or Failure record is left to a finish method. Finish feeds the full reply, then requires that what remains is exactly one terminal record. decode_reply becomes a fresh decoder's finish, so its existing behaviour can be checked against the old tests.

The header also needs the outbox wire format: counts sent on the pipe as native-order uint64s, never decreasing, with the high bit marking the last count. The last count is 0 when there is no outbox, and the rest of the reply follows it on the pipe. The reader's output sink and the caller's read loop have to agree on this. Tests should pin down that feeding arbitrary prefixes gives the same result as one whole decode. They should also cover a truncated header, trailing bytes after End, a non-empty End payload, and invalid UTF-8 in a Failure message.